When a save fails, the message only gives the file and the reason, such as a full disk. This implies the earlier file was kept. There is one case where it was not: the folder accepts no new files, so the file gets overwritten in place, and the write then stops part-way. The user should be told that the earlier file is gone and how much of the new content now stands in its place.

Today SaveFile catches OutputError and builds one sentence: "Could not save %1 to %2: %3", using the error's Reason(). That fits the usual path, where a temporary file is written and then committed, so the earlier file survives. The output layer also has to handle a folder that takes no new files. It overwrites the file in place there, and a failure part-way leaves the earlier file truncated. OutputError already exposes that as EarlierFileCut(), an optional CutInPlace carrying the byte count written. I read it and append a second sentence when it is present. I keep this out of the Reason() text so that the plain case reads exactly as it does now, apart from a closing period so the two sentences join cleanly.

There are two edge cases. If zero bytes were written, the message should say "it is now empty" instead of "the first 0 bytes". Otherwise the count goes through QLocale().toString so large numbers get the user's grouping, and the message names what was being saved. A test should produce this for real: a tiny full disk, a file that nobody may write inside a root-owned folder, and new content larger than what fits. It should check that the status is Failed. It should check that the file holds a non-empty prefix of the new bytes. It should check that the message has the ENOSPC text, "The earlier file was not kept", and "the first N bytes of the table" with the locale-formatted size actually on disk.